Each report controller (week, month, year, totals) builds its own route registration, and every copy is the same GET "GetReport" / POST "GetReportPDF" pair. Their routing should be declared in one central place, so the report endpoints cannot drift apart and adding a report takes less boilerplate.

Right now TReportWeekController's file ends with ReportWeekControllerRegistration. It calls RegisterController with the unit name "Controller.ReportWeek.TReportWeekController", the class path "/api/reportweek", and two routes: GET "" to GetReport and POST "" to GetReportPDF. The month, year and totals controllers each carry a copy that differs only in names and path. The routes file already builds a table of controllers, so I will drop the per-file function and have the table produce this registration through a small report-row template. That template takes the unit, class name and class path and attaches the same two actions.

I prefer a template over reusing the resource helper because reports have no key routes. The things to keep exactly are the unit string, the path "/api/reportweek" and the action names. Any header declaration of ReportWeekControllerRegistration and any remaining caller still need a look so they can be removed. A test should check that GET and POST on /api/reportweek still reach GetReport and GetReportPDF.